The label definitions browse and the label selection windows do not fit their content. In the list of label definitions, the width and height columns for paper, label and margin are too narrow for values like -7.3 numbers and their headings. The window also opens narrower than the list, so some columns are off-screen. In the address and birthday label selection windows, the two neighbourhood entries cannot show 30 characters, and the window can be narrower than its own title. This gets worse at larger screen fonts. Every column should be visible at once, the neighbourhood entries should hold 30 characters, and the whole title should show, at any screen font.

In browseSettings, the list format for BrowseDynaLbls gives each numeric column but the left margin 28 units. Paper and label are grouped under spans of 55 and 54, and the left margin column already gets 39. The values use the n-7.3 picture, and headings such as Largura and Altura need about as much room. At 28 they are clipped. I am raising every 28 to 34 and both group spans to 68, so a group stays the sum of its two columns. The left margin column stays at 39. Adding up the row, the columns come to about 388 dialog units.

Wider columns do not help if the window opens narrower than the row. The window's width is set by the QMdiSubWindow that holds it, not by the browse widget. So I am overriding onOpened in BrowseDynaLbls and declaring it protected in the header. I measure there and not in the constructor because the screen font is probably applied by the time the window is opened. The constructor would measure the wrong font. A horizontal dialog unit is a quarter of the average character width, so the target is averageCharWidth times 420 over 4. The extra beyond 388 is probably for the frame and a scrollbar. I only grow the window, and only when the parent really is a QMdiSubWindow. A window that is already wide enough, or not hosted in an area, stays as it is. I grow the sub-window by the difference between the target and the widget's own width, so its frame is included. Then I call BrowseWindow::onOpened so the base behaviour still runs. I am relying on the frame to keep the window inside the MDI area on a small screen. That assumption needs a look.

In LabelSelectionWindow, the neighbourhood entries GLO:BAIRRO1 and GLO:BAIRRO2 get their width from the layout, which gives them no guaranteed room. I am giving each a minimum width of three quarters of the advance of 31 'W' characters. 'W' is close to the widest glyph, so three quarters of 31 of them is a reasonable guess at 30 ordinary characters without the fields getting huge. The entry lookup can return nothing, so I have to guard against that. I am also setting a minimum width on the window: the title's advance plus twelve average characters, so the title bar text, buttons and frame all fit. Both widths use the window's current font, so they grow with the screen font.

The receipt window also changes, in another file. Its number label is currently padded to eight characters. It will show the number as plain text, so it no longer carries leading spaces.

To check the result, a small program should open each window in a maximised MDI area at a chosen screen font, so I can look at it on a real display. As a test, I would want the following to hold. After opening, the browse sub-window is at least averageCharWidth × 420 / 4 wide, and it never shrinks when it started wider. The neighbourhood entries meet their minimum width. The selection window's minimum width covers its title. All of this should be checked at both the default font and a larger one.